The benchmark for opening the stock list only times the whole opening, so it is unclear how much of the cost is the database query and how much is building the dataset. We need a measurement of just the stock query with every value read, so the two can be compared. It should also be possible to keep the benchmark's seeded catalogue after the run, through an environment variable naming a destination file, so the query plans can be examined. Today the temporary catalogue is always deleted.

Right now benchDb() copies Ledo.db into a temp file named after the pid. It opens a db::Connection on it and seeds kGoods goods. BM_OpenKcsp then times the full opening, and main removes the temp file once the benchmarks finish. That single number mixes the SQL work with the dataset construction. The seeded database vanishes too, so I can't run EXPLAIN QUERY PLAN against the same data the benchmark used.

I'll add a second benchmark that opens a connection on benchDb() and builds a db::Statement from lists::goodsStockStatement(). It binds parameter 1 to 1, probably the same value the real opening uses, though I still need to check that. Then it steps through every row and passes each column's value through DoNotOptimize, so the compiler can't skip the reads. Reading every column matters because decoding the values is part of what the database side costs. It reports a rows counter, which also shows the statement returns the expected number of rows. I'll give it the same millisecond unit and three iterations as BM_OpenKcsp so the two numbers line up.

For keeping the file, I'd rather not make a permanent copy on every run. I'll read an optional KCSP_BENCH_COPY path inside the benchDb() initializer and store it in a file-scope string. If it's set, main copies the seeded file there with overwrite_existing before the remove. The copy has to happen after all benchmarks run, so the file reflects whatever state they leave. Calling benchDb() again in main is fine because the static is already initialized, and the flow stays the same when the variable is unset. The name atexit_copy is slightly misleading, since it is not an atexit handler, but it's only read in main. I need to include cstdlib for getenv.